When an overlay window sits on top of a ticking panel, the overlay's blinking widgets do not blink. They stay in one phase, because every half second the shared blink phase gets flipped once per window. Blinking widgets should alternate each half second whatever the window stack holds.

At present, HVFwnd::Tick with halfSecond == 1 reads g_blinkPhase, negates it, stores it back, and then updates every widget in its blink_ set. Every open window ticks, so with a panel and an overlay both alive the global is toggled twice per half second and ends where it started. The widgets that read it never change. I want to keep a single shared phase so all windows blink in step, and I don't want per-window phases that could drift apart. So only one window should advance it: the top of g_windowStack. If the stack is empty, the ticking window counts as top. Lower windows still run their blink loop, but against the current phase, and they leave it unflipped.

The test shows the panel, creates an overlay on top with one blinking button in its blink set, and then advances time in 500 steps up to 2000. At each step it records w.blinkPhase and expects consecutive samples to differ. Afterwards it clears the widget and destroys the overlay.